The fork-and-wait helper used by the registry's cross-process tests lives privately in one test source file. Other registry test files that need to run code in a child process cannot use it. It should be available to every registry test through the shared test setup.

Right now this test file defines `in_child`, a template that forks, runs fn in the child, and exits the child with fn's return value. The parent waits with `waitpid` and returns the exit status, or 255 if the child did not exit normally. The file includes `<sys/wait.h>` only for this helper. Because the helper sits in this file's local scope, any other test that wants a child process would have to copy it, and those copies could drift apart.

The shared test header already declares `RegistryTest` in namespace `regtest`. I'm moving `in_child` there, just above the fixture, along with the `<sys/wait.h>` include. This file then loses both. It probably still reaches the helper through that header, which I need to confirm. I also need to check that nothing else in this file uses `waitpid` or the W* macros directly. The behaviour must stay identical, including the 255 fallback for a signalled child, so the existing multi-process tests should pass unchanged.